When a folder's size is measured, a file with several hard links inside the walk is counted once for each link. The reported total then overstates the space that removing the folder would free. The size should match what removal actually reclaims, the way du counts it: each file, identified by device and inode, is counted once per walk.

Today the walker adds st.st_size to tally.bytes for every entry that is not a directory. It takes the type from the directory entry and falls back to stat when the type is unknown. Nothing records which files it has already met, so two links to the same inode inside one walk add the same size twice. The walk can also run on more than one thread: folders are handed to a helper through handOver. So the set of files already met has to be shared across threads and protected by its own mutex. It cannot be a per-tally structure. I will key the set on device and inode cast to 64-bit integers, because inode numbers repeat across filesystems.

Entries with st_nlink of 1 skip the set entirely. That keeps the common case free of locking and of memory growth. Only multiply-linked files take the lock and insert. The first sighting counts and later ones are skipped. Links whose other names lie outside the walk still count once, which matches the space freed. The directory branch now ends with continue, and the behaviour for directories is otherwise unchanged. A test should put two hard links to one file inside a tree, plus a single-link file, and check that the total counts the shared file's size once. Ideally the links should sit in separate subfolders so the threaded path is exercised.